Calls to add_log_file and add_module_log across the server pass bare integers (1, 3) as the log level. Nobody can tell from a call site what level a message is logged at, and the levels are easy to get wrong or let drift. I'd like every call to use the named level constants instead, with no change to what gets logged or at which level.

Right now this file passes raw numbers as the level argument. checkClientPassword logs its trace line with 1. The two error paths in receiveUploadFile use 3: one for a missing temp dir, one for a file that fails to open for writing. So does the refused __STOP message in readFeRequest. Other files do the same thing in the listener, the comm class, the config reporting and the script runner. The cause is just that the logging API accepts an int and nothing ever pushed callers toward named values. I'll swap 1 for LOG_LEVEL_TRACE and 3 for LOG_LEVEL_ERROR everywhere.

I'm doing this as a pure rename because the values have to stay identical. I need to confirm in the logging header that LOG_LEVEL_TRACE is 1 and LOG_LEVEL_ERROR is 3, and that this file picks that header up. Changing the function signatures to an enum would be tighter, but that touches every caller and any int conversions, so I'll leave it for now.

Some messages carry odd levels. The listener's "Warning: TCP port…" goes out at error level, and "Can't open socket" at trace. I'll keep those levels as they are rather than reclassify them in a rename. There's no behaviour to test. A build, plus a grep for remaining numeric level arguments, should confirm nothing was missed.